A simulated unit can be told its own address by an SNMP set on its address variable, and it accepts the new value. However, it keeps answering on the address it started with. After the unit's restart, it should answer on the new loopback address and stop answering on the old one. This matters because scripts that readdress devices need to be testable against the simulator.

Today `SnmpAgent::tick` ends the restart window. It then restores any defaults that triggers asked for and applies the pending sets, which is where an OnRestart write to the address variable lands. Nothing compares that value with `device_.address`. Each unit's socket is bound once in `Server::open`, so the new value is only data. I want the agent to notice the change itself: read the address variable before and after `applyPending`, and record a requested move only if the value changed, is an IpAddress of four bytes, and differs from the current address. The server then picks this up through a take-once accessor right after logging "back". I keep sockets out of the agent so it stays testable without a network. The server already owns binding, so it does the rebind. It refuses non-loopback targets and another unit's address. If the bind fails it keeps the old socket and logs "stays" with a reason, which means `RequestLog::event` needs an optional detail.

The agent test pins down three cases. A new address produces the move, but only after the restart tick and only once. Writing back the same address produces no move. A settings entry with an empty Oid switches moving off, and I expect lookup of an empty Oid to find nothing, though that still needs a check.